When checking a file's MD5 digest fails, the log line gives no useful reason. It may give none, or a stale error text that has nothing to do with the file. A file that became shorter while it was read cannot be told apart from a real read failure, and a flush the device refused loses its cause. Hashing a large file also shows no progress.

Each digest failure should carry its own reason: the read error itself, or that the file shrank. The caller should also be able to follow how many bytes have been read so far.

Today `TMD5::HashStream` reads the stream in pieces. When a read yields zero or fewer bytes before the end, it throws `ERsStreamError` with the bare text "Stream read error". There is no cause attached. `GetFileMD5` behaves the same way when a `FromDevice` flush fails with `EIO`, `ENOSPC` or `EDQUOT`: it throws `ERsCachedFileStreamError` with only the file name. The info-collecting worker catches `std::exception` and builds its log line from `LastErrorText()`. That text is probably the wrong one. The digest may run on a helper thread through `runStoppable`, so the last error seen by the worker need not belong to this read, and other calls may overwrite it before the catch.

The fix is to capture the reason where it is known, at the throw site. After a read that yields nothing before the end, I ask the stream for `ReadError()`. If it is non-zero, the read itself failed, and I throw `ERsFileError` with that code so the system's reason travels with it. If it is zero, the stream simply ran out before the size it reported at the start, which means the file shrank while it was being read. For that case I throw `ERsStreamError` with the shrink reason from the language strings, in parentheses. For the flush failure I already have `code` in hand, so I pass `ReasonText(code)` along. This is better than making callers reconstruct the cause afterwards from thread-local state that may have moved on.

For progress, I add an optional atomic counter to `HashStream`. It defaults to null, so `HashStreamAsHex` and existing callers stay as they are. Each successful piece adds its length with a relaxed `fetch_add`, which is enough because the counter is only a figure to display and orders nothing else. The add happens before the break check, so an interrupted hash still counts what it read.

In `GetFileMD5` the counter cannot be a raw pointer. When the caller asks to stop and a read hangs, the helper is abandoned and may keep running after the call returns. A pointer into the caller's frame would then dangle. So `GetFileMD5` takes a `shared_ptr<atomic<uint64_t>>` that also defaults to empty, and `digestOf` captures it by value, just as it already copies the file name. `HashStream` receives `.get()`, which is null when no counter is given. I also break the one-line `runStoppable` lambda onto separate lines for readability.

Other code must follow. The header comments need to describe the new errors and the counter's lifetime, and the header needs `<atomic>` and `<memory>`. The verify phase in the info-collecting worker, and probably the backup thread's verify, should take the reason from the caught exception instead of `LastErrorText()`, and can pass a counter to show progress. I still need to check how `ERsFileError` and `ERsStreamError` expose their reason to those catch sites.

Tests should cover the following cases:
- A file truncated between the size query and the reads yields the shrink reason, not a generic error.
- A failing read raises `ERsFileError` carrying the read's code.
- After a full hash the counter equals the file size, and after an early break it equals the bytes actually read.
- A null or empty counter changes nothing.
- A refused `FromDevice` flush reports the reason text for its error code.